In the telephony settings dialog, a failed contact import shows only a bare "error importing the address book" message. The user is never told where the import looked: the default mail contacts export, the address book, or the file they just picked. So they cannot fix it by putting the file in the right place. The file picker also has a wrong title, reusing a folder label. Pressing Apply ignores whether the settings were really saved. If the write fails, the dialog closes as if all went well and the choices are lost. A failed save should be reported and the dialog should stay open.

Today OnImport picks ImportFromWab or ImportFromOutlook in a single expression. It refills the list and, on any result other than kImportDone, calls ShowConfigurationError with kImportErrorString. That helper only knows a string id, so the message cannot carry a path. PickContactsFile titles its dialog with LoadResString(kFolderStrings[1]). That is a folder-combo label, not a prompt to choose a file, so I give it its own string, 10906. OnApply calls SaveEngineSettings(m_settings) and accepts no matter what it returns.

For the import, I split the branches so I can note the place each one uses. The address book branch uses ContactSource::AddressBookPlace(). The default mail folder uses ContactSource::MailContactsPlace(). For a picked file, I capture the place by reference in the picker lambda and set it to whatever PickContactsFile returns. If the user cancels, place stays empty, and the box shows only the plain message, with no trailing newline or path. I could have extended ShowConfigurationError, but it is probably shared elsewhere. Building the QMessageBox here, with the critical icon and the kErrorCaptionString title, keeps the existing look and adds "\n" plus QDir::toNativeSeparators(place). FillList still runs before the box, because a broken file keeps the contacts read before the fault.

For Apply, I call the overload that takes a path and an out-parameter: SaveEngineSettings(m_settings, EngineSettingsPath(), &problem). When it returns 0, I show the error through ShowEngineErrorBox with string 10902, "settings not saved", and code kWriteFailed, then return without accept(). The widgets keep the user's choices, so they can retry or cancel. The global configuration sheet reports the same failure the same way. Its Apply becoming bool suggests the sheet also stays open, so both dialogs should behave alike. I need engineerrorcode.h for kWriteFailed, plus QDir and QMessageBox.

There are edge cases to handle. A broken picked file must name the picked path, not the default export location. A missing default export names MailContacts(). A missing address book names AddressBook(). The "nothing picked" case must not name anything. The separator conversion matters on Windows, and the tests should compare against the same conversion.

The import test table should gain an expected place per case. The box text must equal the base message, followed by a newline and the place only when one is expected. I also add cases for the address book being missing and for a picked file that is broken. For Apply, a test should make the settings path unwritable, for instance by creating a directory where the file should be. It should then check that one error box appears, the dialog stays visible and not accepted, and the chosen values survive. I also want to check how the box text is composed: caption, error code line, and then the native path, as the sheet test expects.